A dial to a modem that answers BUSY every 20 seconds, and keeps doing so, never ends. Every BUSY extends the wait again, so Connect holds the caller for ever. The host needs every operation to finish within a known bound, whatever the far end sends. A line that is busy for a while should still get its extension. An endless stream of BUSY answers should end the dial with the usual time-out after its attempts.

Today a BUSY (or DELAYED) answer to a modem command extends that command's wait, and every later answer extends it again. The existing Connect rows show one BUSY stretching a dial to 105 s and a second BUSY pushing it further. Nothing caps the total, so a modem answering BUSY every 20 s keeps the dial alive indefinitely. The fix is to grant an extension only while the command has lasted less than 15 minutes. A BUSY at 14 minutes still gets its full 105 s, so legitimate busy lines behave as before. I prefer this to a cap on the number of extensions: a time cap gives a bound stated on the object's clock, which is what the documented bounds promise.

The table-driven Connect test needs a row for the endless case. The scenario reschedules itself every 20 s from 21 s on. I hold it in a shared function that re-arms through a weak pointer, so there is no reference cycle. The world's yield hook keeps the strong reference, so it lives as long as the world does.

The row pins the exact arithmetic. The dial starts at 1 s, and BUSY arrives at 20 s steps into it. The last one before the 15-minute mark comes at 880 s and runs to 985 s. After that, the remaining three of the four attempts each wait their plain 60 s, because BUSY no longer extends anything. The expected result is a time-out with rvFalse, the port left in dial mode, and a total of 1000 + 985000 + 3 × 60000 ms. The interface documentation should describe this limit alongside the other bounds.